When two seats work on the same order, a re-save silently overwrites whatever the other seat stored in the meantime. This happens when the other seat changed the order, and also when it deleted the order and a new order took the same number. If the order was only deleted, the operator gets a bare "Dataset not in edit or insert mode" error. A re-save should write only over the order as it was reopened. Otherwise nothing stored should be touched, the operator should be told what happened, and the operator should choose what to do. The multi-seat tests need to cover this.

Today the seat test file reopens an order by setting `project.kayitkontrol` to "eski" and `project.sno` to a stored number, and then calls `SaveOrder`. `SaveOrder` calls `OrderStore::replaceOrder(record)`, which writes over whatever is stored under that number. Nothing records what the seat actually reopened. If another seat re-saves the order in between, its work is lost. If another seat deletes the order and a new one reuses the number, the new order gets clobbered. If the order is gone and the number is not reused, the operator sees the notEditing error.

The store is getting a save count, `surum`, and `replaceOrder` now takes the reopened count and returns an outcome: Saved, or else changed or deleted. `SaveOrder` asks the operator: Yes saves the design as a new order; No reopens the stored order through an optional `reopenStored` callback (changed) or saves nothing (deleted). For the tests this means a reopen has to capture `surum`. The cleanest way is a small helper, `reopenInProject`, that reads the stored record and sets state, number and count in one place. It returns false when the number has no stored order, so the stress loop can skip that step with `continue`. I considered keeping the two inline assignments and reading `surum` separately, but the tests and the new helper process all need the same three fields set together.

The stress `seat` now races re-saves against another seat, so a refusal is expected and not a failure. I script `Resaves` No answers up front. After the run, any shown message, or any asked question that does not start with `OrderSaveTexts::changedElsewhere`, becomes the seat's error. A question about deletion should never come up here, since the seats only add and re-save.

For a precise two-seat scenario I add a `--touch-first` mode in `main` (argc 5), handled by `touchFirstOrder`. With "change" it reopens order 1 and re-saves it under the name "Öbür bilgisayar". With "replace" it deletes order 1 and saves a new order, which must get number 1 again; otherwise it exits 3. It exits 2 if the reopen or the delete fails. That way the parent test knows exactly what the other seat did.

`staleResaveOverwritesNothing` runs local file and server, change and replace, and Yes and No. It saves order 1, reopens it, closes the database and runs the child. It then renames the design "Bu bilgisayar" and re-saves it. Checks: exactly one question, starting with the right text; order 1 still named "Öbür bilgisayar"; for "change", its count is the reopened count plus one. With Yes, the numbers are {2, 1}, order 2 holds this design and `project.sno` is "2". With No, only order 1 exists, and the callback fires with 1 only for "change". Balances must still agree and nothing may be shown.

The count's random start deserves a separate test: a re-save of an untouched order must still succeed and raise the count by exactly one each time, with no question. `resaveOfAnUntouchedOrderRaisesItsSaveCount` pins that down over two saves. The include order also gets tidied so `records/OrderStore.h` sorts before `session/OrderSave.h`.